When a part has the power interval on and the interval is narrow, column generation crawls. Almost every attempt draws a sum outside the interval and is thrown away. Counting possible columns also breaks down for pick counts from a long window, where every ball has been drawn tens of thousands of times: the work grows with the size of the sums, not with their spread.

Both should stay fast in these cases. Generated columns must keep exactly the distribution that plain draw-and-reject gives, and the possible-column counts must still match an enumeration.

Today countPart measures the interval window from zero. It sets hi to the smaller of upper minus the guaranteed sum and heaviest times r, then sizes its ways tables at hi + 1. With pick counts around 60000, that is hundreds of thousands of cells per row, even when the balls differ by only a few. On the generating side, buildPart fills each drawn position with part.sampler.draw and then checks repeats and the sum. When only a small share of attempts land inside the interval, most of the run is wasted attempts.

Every drawn position adds at least the lightest pick count among the drawable balls. So I can subtract lightest once per position. The window becomes lower and upper, less the guaranteed sum and lightest times r. It is clipped to 0 and to (heaviest − lightest) × r, and each ball weighs its clamped pick count less lightest. I will put this in one helper, sumsOf, returning a PartSums. Counting and the new sampler then agree on the shifted window and on when it is empty. When there are no drawable balls, lightest stays 0.

For generation, I want a sampler that draws only contents whose sum lies inside the interval. Each content must get the same probability that draw-and-reject would give it. For a lotto part, that weight is the product of the pool counts of its balls. For digits, it is the product over the positions. I build a weight table by (balls considered, positions, shifted sum), pick the sum in proportion to its mass, and then walk backwards choosing balls or digits in proportion to what completes them.

The table costs memory and time, so I use it only where it pays off. I first compute the acceptance of plain attempts from a smaller (r+1) × width table. For lotto this includes the r! orders of a set, and the whole is divided by the pool total to the power r. If that share is at least kNarrowAcceptance (0.125), or the full table would exceed maxCells, I keep the plain path.

Several edge cases matter:
- With no interval, no drawn positions, or sameGuarantees set, the sampler is not used.
- When no content can meet the interval, or there are too few drawable balls, or the pool is empty, I return an empty sampler. buildPart then fails the attempt, just as every plain attempt would.
- Floating rounding can run past the last sum that has weight. In that case I step back to the last sum with weight. The digit choice likewise falls back to the last candidate with weight.
- Negative pick counts are clamped to 0, as before.

Guaranteed positions still take their guarantee. Drawn positions take the sampler's outputs in order. The later repeat and sum checks in buildPart are probably unchanged; they should now always pass for sampled parts.

Outside this file, the header needs the IntervalSampler class, and the generator's Part needs a shared_ptr slot for it, which means including memory. The constructor builds the sampler once per part. I also need cmath for std::pow.

Tests should check that possible-column counts match an enumeration both with pick counts near zero and with a base of 60000, where lower is offset by base times the number of positions. For the sampler, tests should pin down three things: draw frequencies match draw-and-reject, acceptance matches the enumerated share, and empty is reported when nothing fits.